When a stream is decoded, its header is judged in two separate steps. First the header block is checked on its own. Only afterwards does a separate test ask whether a whole block arrived. So a stream cut short inside its header is judged partly on bytes that were never read, and its outcome depends on what happened to be in the buffer. The file path repeats the same split logic.

I want a short stream judged on what it actually holds. A cut stream should report Damaged, still say whether a record was found, and still give the recorded length. Stream and file decodes should agree on every header.

Today ReadAndCheckHeader in StreamTransform reads into a HeaderBuffer through ReadHeader. ReadHeader fills record_ and recordState_. Then CheckHeader runs over the whole block using the signature, the record state and the passphrase, and only after that does the code compare headerRead with kHeaderSize to return Damaged for a cut stream. CheckHeader never learns how many bytes are real. For a stream that ends inside the header, the tail of the buffer is whatever it held, so the verdict (Ok, HeaderMismatch or Damaged) can be decided by bytes that were never read. The file-side Transformation carries the same ReadHeader, CheckHeader and length-check sequence. The two paths can drift apart.

I'll judge the header in one step that is given the byte count. ReadVerdict reads the block and hands the bytes, together with *bytesRead, to JudgeHeader. The result is a HeaderVerdict holding the record copies that check, whether a repair happened, and a Verdict. StatusOf maps that verdict to a status: Opens gives Ok, OtherPassphrase and NotEncoded give HeaderMismatch, and Damaged and Cut give Damaged. A cut stream is then told by what its record holds, not by a separate length comparison afterwards. I could have kept CheckHeader and only zeroed the unread tail, but that still leaves two places deciding what "cut" means.

With the verdict carrying the record, recordState_ goes away. A record_ whose version is 0 now means no checking record. The two early returns in Run test record_.version instead of the state. recordFound comes from the version, and headerRepaired comes from the verdict. recordedLength is filled when the verdict is Opens or Cut and a record exists. A cut stream therefore still reports how long it should have been, while a header judged Damaged does not.

The file path needs the same treatment. It must still reject a short read that does not reach the end of the file, and ReadTargetVerdict is the place for that check. Seal and CheckContent also stop using the old helpers and the state. A test should pin the following down:
- A stream cut inside a header whose record copies check returns Damaged, with recordFound true and recordedLength set.
- A full header under the wrong passphrase returns HeaderMismatch.
- A valid stream still opens and its content is checked against the record.
- A stream and a file holding the same cut bytes get the same status.